The result templates window's constructor is one long block. It builds the forms list, the interpretation editor with its formatting toolbar and caret readout, the command buttons, the hidden exam-assignment panel and the overall layout, and then sets tab order and wires events. That makes it hard to read and hard to change safely. Other forms are being broken up into named parts, and this one should match. Behaviour must not change: same widgets, parents, layout, size, tab order and visibility.

Separately, when exams are assigned to a template, the current employee should be identified the same way the rest of the application does it.

Right now the frmResultTemplates constructor does everything in one pass. It creates fraForms with Grid1. It creates txtDescription, lblFormatID and lblAreaSection, then fraText with the tbrFormatting toolbar, the bold tweak to its "Bold" button, txtInterpretation and the Page/Line caret labels. After that come the seven command buttons and Frame3, the exam panel that starts hidden, then the field grid and the left/right layouts, the resize to 14500 by 9000 twips, ui::tabOrder, and finally wireEvents. Each section already stands on its own. Apart from member widgets such as the toolbar that the editor's layout adds, the only things one section passes to a later one are the two frames that the final layout places.

So I'll split the constructor along those lines, the same way I'm doing for frmGenericSettings, frmECG and frmResultEntryTemplate. I'll add private helpers declared in the header in build order: buildFormList, buildEditor, buildFormattingBar, buildButtons, buildExamPanel and layOut. buildFormList and buildEditor return their frames, because those are locals and not members. layOut takes both frames. buildFormattingBar takes fraText as the toolbar's parent and sets the tbrFormatting member. The constructor then becomes a short sequence of calls followed by the tab-order call and wireEvents.

I could make fraForms and fraText members instead of passing them around, but that widens the class for no reason. Nothing after construction uses them. I could also split the layout by panel and not by kind of widget. That would move the field grid away from where the buttons are placed and make the order harder to check against the old code, so I'm keeping the existing section boundaries.

Ordering is the main risk. txtDescription, lblFormatID and lblAreaSection are created in buildEditor but placed in layOut, so layOut has to run last. buildFormattingBar has to run before the editor's QVBoxLayout adds tbrFormatting, otherwise the layout gets a null pointer. The exam panel uses cmdClose and chkSelect, which stay inside buildExamPanel as before. The tab-order list names widgets from every part, so it has to come after all the builders. I'll leave resize at the end of layOut, as it is now.

Separately, cmdSet_Click currently works out the employee code inline with G.CurrentUser ? G.CurrentUser->employeecode : QString(). I'll replace that with platform::loggedInEmployee(), which is probably the shared helper for exactly this. I still need to confirm that it returns an empty QString when nobody is logged in, so that AssignExams gets the same value as before in that case. The DbError to NothingChanged wrapping stays as it is.

A test should construct the form and check the widgets by object name. It should confirm that Grid1 and grdExams exist, that tbrFormatting is the first item in fraInterpretation's layout, and that the Bold action's font is bold. It should also check that Frame3 is hidden, that the tab chain runs from txtDescription through to cmdClose in the listed order, and that the window's initial size hasn't changed. For cmdSet, a test with no current user should check that the employee passed to AssignExams is empty, and a test with a logged-in user should check that it is that user's code.